The narrow-paper print test builds its rows by grouping pdftotext words on a rounded yMax. That only holds when every word comes from the same font. If the fixed-pitch font lacks a script, the fallback font draws those characters with a different ascent and descent. Their boxes then end at other heights, and one printed line splits into several rows, which breaks the test on some desktops. We want rows recognised by shared baseline, whatever font drew each word. We also want a check that printing uses the desktop's fixed-pitch font and that this font really keeps ASCII in even columns.

Right now the test walks every page and every word. It checks each word against the page edges and files it in a map keyed by page, the rounded yMax and xMin. It then starts a new row whenever the page or the rounded yMax changes. The trouble is that pdftotext's box runs from the font's ascent to its descent, so yMax is the descent line, not the baseline. Two fonts on the same baseline can give different yMax values, so the same printed line is split. This is easy to hit with a fallback font, such as a CJK face next to a Latin monospace one.

I'd rather not fix this inside the test with a rounding tolerance. Grouping by printed row is a general need for anything that reads PDFs back, so it belongs in the shared pdf_words helpers as a rowsOf(page) function that returns rows top to bottom, each sorted left to right. It estimates the baseline at 0.78 of the box height below the top. The fonts desktops bring range from 0.74 for Liberation Mono to 0.80 for DejaVu and the CJK faces, so the estimate is off by a small fraction of a row at most. Words sort by that baseline. A new row starts when a word's baseline sits more than 0.4 of its own height below the first word of the current row. Rows are a whole row apart, so this margin separates them cleanly. Stable sorts keep the order predictable when words tie.

With rowsOf in place, the test loops per page and per row, and the map, tuple and its includes can go. The edge checks stay on every word, and the page-width check stays per page. Each row still begins with a space and each word is followed by a space, so rowHolding and the figure lookups need no changes.

I also want a test that pins down the font itself. printing::printFont() from page_renderer should give a font in which every printable ASCII character, space through tilde, has the same advance as '0'. That is what the column layout depends on. I can't use QFontInfo::fixedPitch, because fontconfig doesn't mark Noto Sans Mono as monospaced. When SELVARO_TEST_MONOSPACE is set by the test's fontconfig setup, the family must match it. When it's unset, only the advance check applies, so other machines aren't tied to one family. The CMakeLists for the printing tests probably needs to export that variable along with a fontconfig file, and that needs a look.

Separately, the About dialog test's window re-activation fails under the offscreen platform. QApplication::setActiveWindow doesn't take the keyboard back from the closed modal window. QWidget::activateWindow doesn't work either, because the main window already counts as active. Calling requestActivate on the window handle and waiting until activeWindow is main() fixes it.